The project rewrite writes the corrected XML by its cache-entry name and then compresses whatever that name holds. If the entry is replaced, removed or cut short after the work ends, the project out is wrong. A link planted at the entry is also written through, into someone else's file. The project out must be exactly what the work wrote, or the run must fail.

Today the work step receives only the corrected path in `RewriteXml`. The media-fixing pass opens an output stream on that path with truncation and writes to it. The deflate later reopens the entry by name. So the bytes that get compressed depend on what the name points to at that moment, not on what the work produced. I want the run to create the corrected file anew, after removing any earlier one so a link is replaced rather than followed. The run then hands the work an `std::ostream` through a new `correctedOut` member. The deflate reads the bytes back through that same descriptor. Checking the file after the work would still leave a window where the name can change, so holding one descriptor is the sounder route.

Both paths need care. With `readBesideInflate`, the reader writes while the project inflates, so the file has to exist before the reader is asked for. With `reuseExtracted`, it is made just before the work. If it cannot be made, the work fails with "Impossible to open out XML Stream". A flush failure after the work also fails the run. The rewrite functions must take a stream instead of an output path, and the test work writes into `correctedOut`. Tests should cover three cases after the work: the entry replaced, removed, or truncated, with truncation failing the run. They should also check that a planted symlink is replaced and its target left untouched, under both values of `reuseExtracted`.